The browser version of the form shows an empty page until the WebAssembly module has loaded and built every control from scratch. Visitors stare at a blank page, anything that reads the page without running it finds no form, and the page has no proper language, title or description. The page should show the finished form from its very first paint, in the form's language. The running program should then pick up those same elements rather than rebuilding them. Captions that do not fit their controls should also be made smaller or wrapped, not clipped.

Right now the WebWindow constructor walks the control table and calls jsBuild once per control. Each call hands the page a JSON row holding the kind, container, geometry in pixels, font, alignment, tab index, accessible names and the label's target, and the page makes an element from it. The constructor then wires every control's onChanged and pushes Text, Caption, Value, colours, Locked and TabStop straight away. form.onShow calls jsShowForm with the window caption. So nothing exists on the page until the module has run, and the page's first paint is empty by design.

I want the page to carry the form's elements as Form_Load leaves them, written when the site is built. That markup generator lives in webmarkup.h, and pageTitle and pageDescription come from the form's language. The module should only take those elements over. So the constructor stops building and stops pushing properties. onChanged still gets wired for every control, but it only forwards changes once an adopted flag is set. onShow becomes empty because the page is already showing the form. The run function calls a new adopt() right after Form_Load. adopt() sends one JSON object through jsAdopt with lang, title, description, the control names in table order joined by blanks, and the markup as it should stand. The page can compare that with what it holds, and fall back to the form's markup if its language differs. I regenerate the markup at runtime instead of trusting the static page because the static page may be stale or in another language, and this is the cheapest way to check. With build gone, the numeric field overload of the JSON helper, kindName and alignmentName have no users, so I drop them and rename Row to a general JsonObject. Producing markup from a const form probably needs a const defaultButton, so frmVelkora gets one.

Focus needs care. The page's autofocus has already placed the caret, but Form_Load may have moved focus elsewhere. The user may also have clicked before the module arrived. After adoption I re-show Property::Focus for form.focused() when there is one. I should check that this does not fight a user who has moved focus, and that the page's handler resolves it.

Captions are the other gap. Static markup cannot measure, so the page needs a pass after its first paint. refit() becomes that pass as well as the resize handler. It refits text boxes and bordered labels only when their text is non-empty, since measuring empty text forces a layout for nothing. It then calls a new fitCaption for each control. That skips empty captions and bordered ones, which are fitted as results elsewhere. It asks jsRoom for the width and, with its new vertical argument, the height. It uses a line height 1.15 times the pixel size, rounded up, to match the page's CSS. It calls jsShowCaptionSize with 0 pixels when the size is unchanged, plus the line count. The other jsRoom callers pass 0 for width.

jsShowLocked also gains the box's cue text. A locked box's hint is then up to the page, not baked into markup that may have changed.

Tests should pin down several things. No show calls reach the page before adoption, and changes after it do. The names string follows control-table order with single blanks and no leading blank. refit leaves empty text boxes and captionless controls alone. fitCaption reports 0 when the fitted size equals the design size. The generated markup for a freshly loaded form matches what the static build writes.